The export loop only uses the CP1252-to-UTF-8 converters to stop at a line feed. It then scans each line again for a CR and the whole value again for a NUL to decide whether the record stays exact. That extra scanning costs time in the hottest loop. Converters that stop at LF, CR or NUL are needed, so the value is converted, split and checked in one pass. They need the same test coverage as the existing converters.

Today the test file lists the converters in Converters(): the portable one always, and the vector one when HasVectorCp1252ToUtf8() is true. ExpectConverts runs each one with '\n' as the stop byte. It checks the returned position against text.find('\n') clamped to the size, and checks the output against Reference for that prefix. The exporter is moving to WriteCp1252AsUtf8PortableToBreak and WriteCp1252AsUtf8VectorToBreak, which take no stop argument and stop at '\n', '\r' or '\0'. These need the same coverage.

I'd rather not write a second test harness. I'll add the to-break variants to the same table, each wrapped in a captureless lambda that drops the char argument and is cast to the shared function-pointer type F. Named gets a toBreak flag, false by default, so the existing entries still compile. The expected stop becomes find_first_of over a three-byte string_view of "\n\r" plus its terminating NUL. The explicit length matters here, because a plain C string would silently lose the NUL. The vector variant is added only when the processor supports it, alongside the plain vector entry. Tests should pin a stop exactly at a CR, at an embedded NUL, before a LF, and at the end of the text. They should cover both scalar and vector paths, including breaks that fall past a vector-width boundary. The reference prefix must match the output byte for byte.